When the thread table is unreadable, empty, or has a bad row, opening the Borvane dialog fails with a traceback instead of a usable dialog. The dialog should still open, with drilling, bores and chamfers still usable. The thread lists should stay empty and greyed, with a sentence under them naming the table and what is wrong with it. A run that asks for thread cutting should be refused with that same sentence.

Today the thread lists are filled by iterating get_thread_db() and reading each row's nominal diameter through thread_row. Any failure there propagates out of the dialog build. Only nominal_dia_mm, at read time, catches a missing table, and it names it with missing_thread_table_text. The cause is simply that nothing distinguishes "no threads to offer" from a real fault. I'm adding, in this header, a shown text input threadTableUnusable under the max thread list. I'm also declaring threads_to_offer(addin), returning the designations or, where they cannot be given, an optional sentence. This gives the builder and the reader one source for both outcomes, instead of each rebuilding its own try/catch.

Edge cases are a table that fails to load, a table that is not a mapping of string designations, one that holds none, and a row lacking the tap-hole band or the nominal diameter. The band is checked first, as the analysis reads rows. The reader must refuse when a list is empty. If the table has since been mended, it falls back to the not-built text. Tests should cover each of these faults and the exact sentence for each, plus the greyed empty lists. They should also check that a designation merely missing from an otherwise usable table still rethrows the original error.